The test scripts can check text, text colour, pictures and windows, but they cannot say which piece of the toolkit sheet (sheet 4) a control drew on the last frame. Controls such as the cyclopedia's class cards pick one picture out of a grid on that sheet, so a wrong choice goes unnoticed unless someone looks at a screenshot. I want a script command that asserts a given source corner of sheet 4 was copied, and optionally to which screen position. On failure it should report where that piece was actually copied, or that it was not copied at all.

The view commands already register expectations such as expect-picture and expect-text-colour, and the simulated host records every draw call with its name and integer arguments. For HostDrawSkin, I read argument 3 as the sheet, arguments 4 and 5 as the source corner, and arguments 1 and 2 as the destination. Matching on the source corner is the natural key here, because each picture on the sheet is identified by where it sits, such as the class-picture cells or the check mark. Comparing screenshots would be far more brittle.

I'll accept either two arguments (SRCX SRCY) or four (adding X Y). A three-argument call has to be rejected, so after allowing 2 to 4 arguments I re-check for exactly four when there are three. Arguments are parsed across the full int32 range, since destinations can be negative. I walk every draw call, skip any that aren't HostDrawSkin on sheet 4 or have fewer than 8 arguments, and keep only those with the wanted source corner. Each of those adds its destination to a list for the failure message. If only two arguments were given, any one of them satisfies the check; otherwise the destination must match too. When nothing matched, the message says "not copied". The sheet number stays a local constant because the command is specifically about the toolkit sheet.

The command gets registered alongside expect-picture. A test should pin down several cases: a class card copying the expected cell passes with and without a destination; a wrong destination fails and lists the actual places; a corner that was never drawn reports "not copied"; and three arguments is a script error.